Every model reader and writer keeps its own private copy of the same small owner that closes a C file handle. Some copies check for null and some do not, and one file also has its own printf-style formatter. There should be one shared definition, so that the copies cannot drift apart.

The off-seam displacement writer, OffSeamDisplacements, defines its own FileCloser deleter and a File alias for a unique_ptr over std::FILE inside an anonymous namespace. The same few lines appear under File or FilePtr in the topography reader, the input reader, the results writer, the input echo and the step-code files. Some deleters guard against null and some do not. That difference does not change behaviour, because unique_ptr never invokes its deleter on a null pointer. Still, the inconsistency is exactly what happens to copies. I will put one owning file type in a shared model header and have every one of these files include it.

In this file the local definitions go away, and the per-grid stream becomes the shared type. The anonymous namespace is probably left empty afterwards. Behaviour must stay exactly as it is. Step 1 truncates each ".of" file with "w" and later steps append with "a". A failed open still shows the OSD1 message and throws FatalExit(1). A test should check truncate-then-append across steps, and that every handle is closed when the function leaves early.